Escaping text for a script literal breaks when the text holds a lead byte of the double-byte code page that is not followed by a valid trail byte. The byte after it is treated as part of one character, so a double quote there goes out unescaped and ends the literal early. Quotes and backslashes must always be escaped unless they are the real second byte of a double-byte character. Real trail bytes that look like a backslash must stay as they are.

Today `charLength` returns 2 whenever `codec::isLeadByte` says the byte at `pos` is a lead byte and another byte follows. It never looks at what that next byte is. `EscapeForScript` runs four `ReplaceAll` passes, for backslash, double quote, CR and LF, and those passes probably step over characters by `charLength`, which is why the existing `\x95\x5c` case stays untouched. So a stray lead byte such as `\x81` directly before `"` swallows the quote as a fake trail byte. The cure belongs in `charLength`: pair a lead byte only with a byte in the trail range, 0x40 through 0xFE excluding 0x7F. A quote (0x22), CR or LF then falls outside that range and is handled alone. Backslash (0x5C) stays inside it, so a real trail backslash still survives unchanged. A lead byte in the last position still counts as length 1. `charLength` lives in the `ansi` namespace and probably has other callers, so I need to check that the tighter rule suits them too.

While I'm here, I'll replace the four full-string passes with a single walk over the text. For each position it copies a two-byte character whole, or maps `\`, `"`, CR and LF to their escapes, or copies the byte. Each inserted backslash belongs to its own escape, so the result matches the old order, where backslashes were doubled first, without rescanning grown strings. The test should keep the existing cases and add that `\x81"x` becomes `\x81\"x`.